The station can now key with a speech detector instead of the level meter. When that detector is chosen, the Gain slider holds the margin in dB, and its band shows how far the speech band stands above its floor. The hover hint still reads "Threshold … level now … dBFS", which is wrong in this mode. The hint should describe the margin and the band in dB whenever the speech detector is active.

Right now InstallSliderHints installs one hint over the gain slider. It always builds ThresholdHint from the slider's value, BandEnd and maximum, so the text is in level units with a dBFS conversion. The code that installs the hints cannot tell which detector is selected. The hint filter calls its lambda every time the hint opens and while it stays open, so I can ask at that moment. I'll pass a std::function<bool()> detectsSpeech, defaulting to empty so existing callers keep the threshold text, and use the margin wording when it returns true. A predicate is better than a mode fixed at install time because the detector can change between hovers.

MarginHint takes the margin, the band clamped to displayMax, and the maximum. At or above the maximum it says "<max> dB or more". Below zero it clamps to 0, because a band under its floor shouldn't read as a negative distance above it. I need to include <algorithm> for std::max, and update the header's declaration and comment. Tests should check the exact strings at 12/5, 0/0 and at the cap. They should also check that one slider switches wording on a later hover once the predicate flips.